During flight-log replay, the playback bar shows no time: the operator cannot tell what time of day the displayed record was taken, how far into the flight it is, or how long the flight lasts. The bar should show the record's time of day, and the elapsed and total flight time. Both come from the records' own clocks and must stay right across midnight.

Today CReplay in this header exposes only speed, progress and seek maths: a slider position maps to a record index, and the store tracks which record is displayed. Nothing turns a record's clock into text. The records carry hour, minute and second in bytes 28–30, so I can read the time there. I will add a free function, replayClockText, that takes raw record pointers. The format is "hh:mm:ss  mm:ss / mm:ss" (shown, then elapsed and total). Because it takes pointers, I can test it without a store. Durations wrap modulo one day, so a flight over midnight counts on. Any byte out of range in the shown record, such as hour 24, gives "--:--:--" and "--:--" for the elapsed time. Minutes are not capped, so 120:00 is possible.

CReplay needs two indices, fixed at load time: where the replay started, and the last record that is non-empty and passes the checksum. With that, the total does not jump around while playing. clockText() returns empty when nothing is loaded. It clamps the display index to the last record. The controller probably has to refresh the label after load, after each tick and after a seek. Tests should pin down normal time, time over midnight, more than 99 minutes and an invalid clock. A loaded file should skip a leading empty record and a trailing record with a bad checksum.